SessionChip and TurnCaption are two different fold headers, but each carries its own word-for-word copy of the assistive-technology behaviour. That covers the button role, the "Expanded"/"Collapsed" value, the expandable and hot-tracked state, the press action and the fold-change notification. The copies can drift apart, and any new foldable header would need the same code again. I want one shared implementation so every section header reads and behaves the same to screen readers.

Today both classes derive from AccessibleItem, and each overrides the same set of members. accessibleRole returns Button. accessibleValue maps folded_ to "Collapsed" or "Expanded". accessibleState sets expandable, sets expanded and collapsed from folded_, and sets hotTracked from hovering_. accessibleActions offers only pressAction, and doAccessibleAction checks for that name before calling model->toggleCollapsed. When set() detects a refold, each class builds a State with expanded and collapsed set and calls notifyState itself. The only real difference between the two is which id gets toggled: group_.id() for the chip, turn_.id for the caption.

I plan to pull all of this into a shared base, AccessibleSection. It would own folded_ and hovering_, so those members leave both classes. It would also provide the role, value, state and press action, and an announceFold helper that sends the expanded/collapsed change. Each subclass keeps accessibleName and accessibleDescription and overrides a protected toggleSection, which still guards on context_.model. I prefer this to a free helper function because the state and the action both depend on the shared fields, and a base class owns those fields in one place. The existing code that writes folded_ and hovering_ from set() and the hover handlers still has to compile against the base's members, so the base probably needs to expose them as protected. The header comments that describe the "Expanded"/"Collapsed" reading stay valid. Tests should pin, for both classes, the Button role, the value text, the expanded/collapsed/hotTracked state, that pressAction toggles the right id, and that a refold emits exactly one state-change event.